When cells are inserted, a reference that repeats its sheet name at the far end, such as SUM(Sheet1!C2:Sheet1!C11), is not treated as a single range. So it may not shift correctly. A range whose two ends name different sheets, like Sheet1!C1:Other!C3, cannot be resolved at all, yet the insert carries on without warning. Same-sheet ranges should move as one and keep both names. Mixed-sheet ranges should be reported so the insert can refuse them. Callers also need to find the defined names a formula uses, so relative names can be checked.

Today the scanner reads a qualifier and then a reference, and a colon joins two ends only when the second end is unqualified. When the far end carries its own "Sheet!" prefix, the scanner probably treats it as a separate qualified reference. The shift then moves the two halves independently, or not as one range. I plan to record where each qualifier starts and to check, when the word after the colon is followed by '!', whether it names the same sheet again. The comparison ignores case, so 'sheet1' matches Sheet1. If it does, the range is one reference, and its text is rebuilt from EndText for each end so both names survive. If the names differ, I cannot say which cells are meant. Rather than guess, I fill a new `unreadable` field on RefTarget with the original text. I then call the visitor once per named sheet, leave the text as it was, and the caller can raise UnreadableReferenceRefusal.

Separately, the scanner gains an optional NameVisitor, exposed as ForEachNameInFormula. It reports words that may be defined names, with their sheet qualifier. It skips TRUE/FALSE, table references, quoted strings and external-book names. Tests should pin shifting with names at both ends, the unchanged unreadable text, the per-sheet visitor calls, and exactly which words count as names.